The mail senders return bare negative numbers for cancellation, missing options, an unknown dial-up entry, failed dialling and a refused line break. The public header never names these values, so callers compare against magic numbers. Give every documented result code a name in the public header, keep the numbers unchanged for existing callers, and have the SMTP session report cancellation through the public name.

The SMTP session function runSmtpSession returns kCancelled in three places: when progress is already cancelled before connecting, from the lambda that sends QUIT after a cancel, and inside the body loop when zqProgressIsCancelled fires mid-send. kCancelled is probably a constant in the mail namespace. The sender entry points use it through mail::kCancelled, next to file-local kNoSettings, kNoEntry and kDialFailed and to mail::kLineBreakRefused. These private names can drift from what the public header documents, and callers have nothing to compare against.

Adding public macros such as VM_CANCELLED (-2) and using them at every return site gives a single source for each value. A code that the library returns and a code that callers test against then cannot disagree. In this file the change is only the three cancellation returns. The numeric value must stay -2, so behaviour does not change. Once nothing uses the old mail::kCancelled and kLineBreakRefused, they should probably be deleted, and I still need to check for other users. A test should assert each macro's exact number so that callers built against older headers, which compare with bare numbers, keep working.